Today the IM message store keeps one message per id. If two students each send the teacher a message with the same id, the second one is taken for a repeat of the first and is lost. The store needs to tell the two apart: each sender's message gets stored, shown, read and receipted on its own. A store written by an earlier build, which lacks whatever records the sender's own id, must still open with every message it holds, without being set aside as damaged. After a reopen, each message must still be found by its sender and the id that sender gave it.

Right now a message row is keyed by msg_id alone. The schema probe in hasOurColumns checks for a fixed list of columns, and a store that fails the probe is treated as foreign and set aside. Incoming messages carry the id their sender chose. So a second sender who reuses an id either collides with the first message or is taken as already held. Acknowledgements sent to the relay also list bare ids, so one ack can make the relay forget the other sender's message.

The plan is to keep msg_id as the store's own unique key. When an incoming id is already taken by a different sender, I store that message under an id of the store's own and record the sender's id in a new wire_id column, indexed on (wire_id, sender) for non-null values. Message gets idOnWire(), which returns what the sender called it. Read receipts and acks use that value, and acks name the sender as well. The other option, a composite primary key of id and sender, would ripple through every lookup by messageId, and existing rows would have to be rewritten. A nullable side column leaves old rows as they are: a null wire_id means the message kept the id it came with.

Older stores are the delicate part. I add wire_id to the probe, so a store without the column would fail it. Before probing, I check whether the store has every other column and lacks wire_id. If so, I add the column with ALTER TABLE and create the index. A small compiles() helper lets both checks reuse one prepare-and-finalize step. SELECT_MESSAGES reads wire_id as its last column.

There are several edge cases. The same sender's message arriving again must come back as Held, with its messageId unchanged, whether it was stored before the upgrade or after it. A message from another sender with the same id must be stored once, and a repeat of it must be Held under the store-chosen id, not stored again. A lookup through messageFromSender with the store-chosen id must find nothing, because no sender ever used that id.

The test builds a store, then drops the index and the column so it looks like an older store, and reopens it. It checks that both messages are present and nothing was kept aside. Then it feeds s1's m1 again and gets Held. For both m1 and m2 arriving from s2, it checks Stored with a new messageId, idOnWire equal to the original id, and Held on the repeat. Finally it reopens the store and checks the lookups by sender and id, including the negative lookup and the count in s2's conversation. A separate end-to-end test covers the relay, both live and in a catch-up.